When the race lister cannot write its race error log, it still ends with "See 'Vorel OXT Files\Race Errors.txt' for details". The run has already said that file could not be written, so the closing should report the missing meshes and point to no log.

Today Print_Summary takes a plain missing flag. When it is set, it prints the "could not be found" line and then always calls Print_Log_Pointer(Race_Errors_Log). Write_Race_Lists ignores the result of Close_Text_Out, so the summary cannot tell a log that holds its entries from one that failed. The failure is already announced with "Error! Could not write file", so the pointer sends the user to a file that does not hold the entries. I want Write_Race_Lists to return one of three named outcomes: all found, missing and logged, or missing and unlogged. Print_Summary then returns early when all were found, always prints the miss line otherwise, and prints the pointer only when the entries were logged. A separate bool argument would also work, but one three-way value keeps the states that cannot happen out of reach.

The NPC mesh lister has the same flaw. Its closing lines should check errors_log.failed before pointing to its log. Tests should pin down the case where the log path is a directory: the miss line appears and the pointer line does not. The same goes for the read-only log in the mesh lister. The ordinary miss case must still print both lines.